Today every simulated instrument measures its own private sine wave, and its sensor measures perfectly. That makes it hard to try comparing a device under test against a reference, or to replay a recorded pressure curve. The sensor should be able to read a pressure line that several simulated instruments share, and it should carry a sensor error of its own. The displayed pressure, the average and the rate must all follow that pressure consistently.

Right now the shared helper MeasuredBar builds the raw pressure straight from PressureBaseBar plus PressureSwingBar times sin(phase). It then applies Span, OffsetBar and ZeroBar. Nothing else can feed it, so an instrument can never see a pressure that another one also sees. The MEAS.RATE? handler also works out the sine's derivative inline, and MEAS.AVR? uses the base pressure directly, so both would diverge from a shared line. I'll split the logic three ways. LineBar gives the line pressure: the PressureSource's value at the monotonic time if the state has a source, otherwise the old sine. MeasuredBar passes that through SensorError.Read and then applies the instrument's own adjustment. MeasuredSlopeBarPerSecond gives the slope: the source's slope, or the sine's cosine term. Either way it is scaled by SensorError.Gain times Span, because offset and zero drop out of a derivative. The sine keeps its fallback period of 60 seconds when LivePeriodSeconds isn't positive.

Callers now need to pass the current time, so the Vorla instrument hands in mNowMs. The Tesmo side probably needs the same and still needs a look. One gap remains: the averaged value falls back to the base without the sensor error. A test should check three things. First, with no source and a neutral error, the measured value and the rate stay as before. Second, two instruments sharing a source read the same line pressure. Third, the gain scales both the value and the slope.